Showing a large image scaled down in the preview is slow. Averaging it down runs on one thread while the other cores sit idle, so zooming out or resizing the view on a big picture stalls the UI. The averaging should use all cores. The result must be exactly the image a single pass would produce, byte for byte. A test should show that scaling the destination in separate horizontal bands gives the same image as scaling it whole, and that each band touches only its own rows.

Today CRender::ScaledImage makes one CDibScaler and calls Scale over the whole destination. The scaler keeps its own work buffers (rowSums_, spans_, the axes), so one instance cannot be shared across threads. It also fills every destination pixel with the background before summing, so several calls on the same buffer would overwrite each other's rows. The box averaging for a destination row depends only on the source rows that map to it, so splitting by destination rows is natural. Each thread gets its own scaler and a [top, bottom) band. Splitting the source instead would need the partial sums merged afterwards.

So I'll give the scaler a row-limited entry point, ScaleRows, that reuses the placed-sums path. It clamps the band to [0, dstH), returns true for an empty band, fills the background only within the band, and clamps row0/row1 to the band. ScalePlacedSums then becomes the full-range case, which keeps its behaviour. The render side picks a band count from the source pixel count, clamped to between 1 and min(h, kMaxBands), and runs ParallelFor. A failure flag is atomic because bands report it concurrently.

The test in this file should pin down two things. Stitched bands must equal one Scale call, byte for byte. Bytes outside each band must keep a sentinel value. I'll cover downscaling, upscaling, non-divisible sizes, and a band count equal to the destination height, so one-row bands are covered, plus an extreme aspect ratio.